The test catalogue service can delay, hang, drip or cut list pages, and it can cut media answers, but it has no way to make media downloads arrive slowly at a steady rate. Clients need a bandwidth-limited server to exercise progress reporting and timeouts on large files. Users should be able to request this with a command-line switch such as `--media-rate N`, meaning N bytes per second.

Today a fault plan's effect can carry dripMs, cutAfterBytes, a status and a replacement body. Media answers can only be cut after some number of bytes with cutMedia. dripMs sends a byte every so many milliseconds, which gives only a crude rate and was built for list pages. To pace a large WAV body I add a bytesPerSecond field to the effect, where 0 means unpaced, and a pacedMedia rule factory that applies to the "media" act. The factory parses its value with nonNegativeNumber, the same way cutMedia does, and throws if the value is 0, because a zero pace would never finish. The header comment listing the switch formats should then name "BYTES_PER_SECOND".

When several rules match, planFor keeps the smallest positive rate, in the same way it keeps the largest dripMs, so the strictest limit wins. The server then has to send paced bodies in slices, and the command line needs the new switch. Tests should check that 0 and malformed values are rejected, that a paced rule reaches only media plans, that two rates merge to the lower one, and that a paced download takes about size/rate seconds.